The monitor window's overall progress panel shows only a task count and a percentage. During a long processing step the display can sit unchanged for a long time, and users may take that for a hang. The panel should show how long the run has taken and, once at least one file has finished, roughly how much time is left.

Today Monitor_GUI puts a single progress_label_ into the "Overall Progress" box, and update_progress_bar refreshes only that label and the bar from the tracker. Nothing measures wall time, so a slow step looks the same as a stuck one. I plan to give the monitor a start time taken from std::chrono::steady_clock when it is constructed. steady_clock does not jump when the system clock changes, so the elapsed value stays sane. An elapsed_seconds() helper will read it. A new time_label_ goes next to the progress label in a horizontal row. A time_text() accessor lets tests read that label the way progress_label_text() reads the other one.

The estimate should come from weighted work units, not the plain task count, because steps differ a lot in cost. I will pass elapsed time, finished units, total units and the number of finished files to estimate_seconds_left. When no file has finished yet, that function should probably give no estimate. When the run completes, the label should fall back to elapsed time only. A test should check the initial zero text, that no estimate appears before the first file finishes, and that an estimate appears after it.